The encode command can now work with the DVD templates whose audio is AC-3 or MPEG audio, not only LPCM, but nothing checks that it writes usable output when asked for separate video and audio streams. Running encode with a DVD template, a YUV4MPEG2 clip, a WAVE file and `--set OutputStreamType=MPEG_OutputStreamType_VideoAudio` should produce a well-formed `.m2v` video stream plus an audio file in the template's format: WAVE for LPCM, AC-3 or MPEG audio otherwise. We need coverage so that a broken stream or a wrong audio format is caught.

The existing encode tests cover the audio-only path: `WritesTheFilesTheOutputTypeAsksFor` checks that a WAVE file of the expected size appears. Until now the offered template list hard-coded "no AC-3 encoder", so the AC-3 templates could not be named. The templates code is moving to probing the AC-3 library, so `DVD (NTSC 4_3) - MPEG2 720x480 VBR 4Mbps AC3` should now resolve. That opens a path, MPEG-2 video plus AC-3 or MPA audio written as elementary streams, that no test exercises.

I want one table-driven test over the three audio flavours: LPCM via `kLpcmTemplate`, AC3 and MPA. It runs encode with the VideoAudio output type and inspects the files. I don't compare exact bytes, because encoder output is fragile to tuning. Instead I check framing. The video must start with a sequence header (00 00 01 B3) and end with a sequence end code (00 00 01 B7). The audio must begin with `RIFF` for LPCM, the 0x0B 0x77 sync word for AC-3, and an 0xFF sync byte for MPEG audio. Together those show that the right writer ran and that the video stream was closed properly. The audio expectation goes in the case table as an initializer list, with a small `StartsWith` helper that compares unsigned bytes against the string's chars.

For input I need a real YUV4MPEG2 clip. I'll generate it in a helper: 720x480, 4:2:0 with two chroma planes that together are half the luma size, NTSC 30000:1001 rate, interlaced top-first, 10:11 aspect. The pictures are dark grey (luma 0x50) with a bright 100x100 square that shifts 4 pixels each picture, so motion search has something real to track. With 6 pictures the square stays well inside the frame. The WAVE is 9600 stereo 48 kHz samples, about 0.2 s, roughly matching 6 pictures at 29.97 Hz.

There are a few edge cases. If the video were shorter than 4 bytes, `substr(size() - 4)` would misbehave, so I assert the size first. `StartsWith` already guards short input. The outputs use `-o` with a base name, and I expect the video at `<base>.m2v`. I expect the audio at `lpcm.wav`, `ac3.ac3` and `mpa.mpa`, which I should confirm against how encode names its audio file. Each case is wrapped in `SCOPED_TRACE` so a failure names its template.

The AC-3 case depends on the AC-3 library loading from its default name next to the test program. The templates tests change that process-wide name and restore it with a guard, so this test probably sees the default. Still, I should check whether a failed probe clearing the name could leak between tests. This file also needs `<algorithm>`, `<initializer_list>` and `<string>`.